The monthly traffic allowance can only be set by editing the ini file before the program starts. Users need a way to set or change it from the statistics page while the program runs. The new allowance should take effect at once, including on a connection that is already up. It should also be saved, so the next start still uses it.

Right now TData_connectform gets its TrafficLimitSettings once, through DataConnectEnvironment. The only place the billing period is set up is OnStateChanged when the state becomes Connected. There it computes m_period with BillingPeriodStart from the billing day and counts the month's earlier traffic once, through TDataLogForm::LoggedBytesSince. CheckTrafficLimit then adds the live connection on each timer tick. If the allowance changes while the link is up, m_limit changes but m_period and m_periodLoggedBytes do not. With no earlier allowance they were never set at all. I am moving that setup into StartTrafficPeriod so that both the connect path and a new SetTrafficLimit call it. SetTrafficLimit replaces the watch and restarts the period only if the state is Connected, since a later connect sets it up anyway. When the setting is disabled, StartTrafficPeriod returns early. Saving goes through an optional saveTrafficLimit callback in the environment, because this form has no ini path of its own.

The log form emits TrafficLimitChanged from its dialog, and AppWindows has to connect that signal to SetTrafficLimit. TMainform provides the callback that writes the ini. A test should set an allowance while connected, check that it is written to the ini, then push the byte counters past it and expect a disconnect.